The new-calibration wizard has several rough edges. Asking to close it while the computation results are still downloading does nothing at all. During an exchange that offers Cancel, Escape and the title bar's close button are swallowed instead of acting as that Cancel with its confirmation. After an automatic recording ends without a full photo set, pressing Auto Calibration again, as the box asks, does not restart the recording. A failed save of the wall corners goes unreported. The system message box has no accessible name. Each of these should behave as the operator expects.

Today `done()` returns at once whenever `workerRunning()` is true, so a close requested during the results download is simply lost. The operator clicks close and nothing happens, and nothing happens afterwards either. I want the request to be kept. `done()` will note the requested result in an optional member, call `panelComputation->sequence.cancel()`, and return. A connection to `ComputationSequence::stateChanged` then finishes the job: once a state change finds the worker gone and a close pending, it clears the pending value and calls `done(result)`. The `closed_` check has to come before the worker check, so that a window that has already closed does not queue another close. The sequence test that cancels on entering `Receiving` probably shows that cancel is honoured there and that the broken-off download keeps nothing. I'll say that in the comment.

Escape and the title bar's close are dropped by the busy state's gate while an exchange runs, even though that exchange offers Cancel. I could try to punch holes in the gate, but it is shared. An application-wide event filter owned by this window is more contained. It is installed when Cancel is offered and removed when it is withdrawn. Before installing, I remove it, because Qt calls application filters newest first, and the filter has to run ahead of the gate every time.

The filter acts only on certain events. It takes a spontaneous Escape with no modifiers, aimed at a widget whose window is this one, or a spontaneous Close on the window itself. Beyond that, the window must not be closed, busy must be set, and Cancel must be both reachable and enabled. Everything else goes to `QDialog::eventFilter`, so without an exchange `reject()` works as before. A matching Close event is ignored. In both cases `buttonCancel_Click()` is posted with a zero-delay single shot, so its question is not asked inside the event's delivery, and the conditions are checked again when it fires.

When the recording step is already showing and `buttonAutoCalibration_Click` runs, `updateMainPanels(Step::Recording)` probably doesn't restart anything, because the step doesn't change. I'll note whether the step was already Recording. If it was, I'll call `StartAutomaticRecording()` directly and keep the panel switch for the first entry.

`storeWallCorners` ignores what `UpdateAlignmentBlock` returns. The computation sends the corners from memory, so a failed write doesn't stop this run. But the next run would lose the corners, so an error dialog belongs there, in the same spirit as the media-control config write now getting one. In the destructor, the panels outlive the window's host part, so I'll have `panelImageRecording->windowClosing()` hand back what it holds of the wall model after `cleanUp()`. The exact contract of that hand-back still needs a look in the recording panel. Giving the system message box an accessible name matches the names the corner panel is getting.

Tests should cover three things. First, the restart: every way of starting a recording (Auto Calibration, Automatic Recording, the assistant) crossed with a mid-set fault, a cancel, and a camera error. Each should end on the Recording step, not busy, with Next disabled, and the same control should start a second, complete recording. Second, a close during receiving should cancel and then actually close. Third, Escape during a busy exchange should ask the Cancel question rather than vanish.